When the game draws at a scale other than 1, it renders each picture from its vector document in Bilder/Vektor/. Nothing checks that every named picture actually has such a document, or that the document's size matches the bitmap's. A missing or mis-sized document would show up only at runtime. The picture tests should catch it.

The picture tests already walk every named picture and mask. For each one they check that the file exists under Bilder/, and for each picture that it is a 24-bit BMP. I want one more test over the same named("picture") list. It should find the matching SVG under Bilder/Vektor/, reached by the same relative path, and assert that the size declared in the document equals the BMP's pixel size. I take the relative path from the resolved BMP path rather than the raw name, so that the subfolders and file-name case that ResolvePath picks are kept. I strip the four-character ".bmp" extension and append ".svg".

For reading the size I use the game's own ReadSvgPictureInfo from vectorart/svgpicture.h, rather than parsing width and height attributes myself. That way the test sees the size exactly as the renderer will. A document that fails to open should fail with its file name in the message. SCOPED_TRACE names the picture so a size mismatch is easy to find. Masks are left out here, probably because they are derived from their pictures.